The answer-write probe can only send under a computer name given on the command line. Tests of writing under the machine's own name have to run `computer-name` first and then pass the result back in. The probe also does not start the way the program does. A file-size limit kills it instead of failing the write. When it reads back a file it just wrote, it uses the raw name rather than the name on disk. The probe should match the program so that tests against it prove real behaviour.

Today the probe's main dispatches `computer-name` and `send <computer-name> <length>...`. It reads back what it wrote with a plain std::ifstream on the given name. SharedWriteFile::create and openForReading now translate names through fileSystemName, so a name that differs on disk would write one file and read back another, or none. I'll route fileBytes through mirunea::fileSystemName so the read-back sees the same file the write produced. For the same reason the probe should call mirunea::prepareProcess at the top of main, as the questionnaire read probe now does. That ignores SIGXFSZ, so a test run under a file-size limit gets a failed write with its code, printed as "failed <code> ...", rather than a dead process. It also builds the cp932 tables up front.

I'm adding `send-local <length>...` instead of making the name optional in `send`. An optional argument would make a numeric computer name ambiguous with a length. It takes every argument from index 2 as a length and sends each under localComputerName(). The usage message and the header comment need the new form. Tests should check three things. First, a send-local result matches what `send` gives with the name that `computer-name` prints. Second, under a small file-size limit, a send that exceeds it reports failed with a code and the probe exits normally. Third, the read-back hex reflects the file on disk for names that fileSystemName changes.